Two data-driven tests in the window test class, the readability check and the one that counts alike buttons, each repeat the same five lines. Those lines open a window under a dark desktop palette or under the desktop's own, then put the desktop palette back. A third palette-sensitive test would copy the block again. I want that setup written once and shared, with no change to what the tests check.

Today both slots pull `which` and `dark` from their data. Each one saves `QApplication::palette()`, sets `darkPalette()` when `dark` is true, calls `open(Window(which))`, and then restores the saved palette before checking the returned widget. The block is identical in both, and the order matters: the window has to be built while the dark palette is in force, so it keeps what it took from that palette after the desktop's is restored. I am moving this into a private helper, `openUnder(Window, bool)`, placed next to `open`. It returns the shown widget unchanged, so each test can still do `QVERIFY(shown)` itself, and a null result still fails in the test body.

I am choosing a plain helper over a scoped palette guard. The restore has to happen right after `open` returns, not at the end of the test, because the assertions inspect a window built under one palette while the application is back on the other. The helper's comment records that the window keeps what it took. Nothing else in this file has to change. The tests should pass exactly as before for every `which` and `dark` row, including the light rows, where the palette is saved and set back to the same value.